When a run writing an xlsx workbook is killed, the hidden temporary file it was assembling is left beside the target forever. Nothing ever clears it, and such files pile up in the user's folder. Workbooks should use the same per-process temporary naming and leftover cleanup as our other atomic file replacements, so a killed run's leftovers vanish the next time that workbook is written.

Today TXlsxBook::Open reserves its working file with a QTemporaryFile named "." plus the base name plus "-XXXXXX.xlsx", with auto-remove off. Commit moves it over the target through a local ReplaceFile, which removes the target first on Windows and then calls std::rename. The random suffix carries no owner, so a file left by a killed process can never be told apart from one still in use, and nothing removes it. TFileReplacement already solves this. Its temporary name has the form ".name.pid.tmp", and it can drop leftovers whose process is gone, but that cleanup is private in an anonymous namespace. I'll make RemoveLeftovers and a Replace helper public statics and let Commit and XlsxBook use them. That gives one rename path and one naming scheme, and keeps the Windows remove-before-rename in one place. The book still creates the temporary file in Open, truncating it, so an unwritable folder is reported right away.

The test should plant a ".订单.xlsx.<pid>.tmp" whose pid belongs to a process that has already exited, using "true" on Unix. It then checks that opening the book works and that this process's TemporaryName exists. It should also confirm the target keeps the old content until commit. The leftover's removal itself probably deserves a direct check as well.